When a report's picture path points at something that is not a regular file, loading it misbehaves. A named pipe in the logo's place makes the program wait for a writer that may never come, and a device such as /dev/zero, reached through a link, is read without end. Either way the report, and the program with it, freezes. Picture loading should refuse such paths at once and raise the same file error a missing picture raises, so the operator gets a message and not a hang.

Today loadPicture raises tv::EFileError only when the file cannot be opened, as the missing-picture test shows with "Cannot open file /nonexistent/tło.bmp". It probably opens whatever the path names and reads it to the end. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. The fix belongs in loadPicture: it should look at what the path finally resolves to and treat anything that is not a plain file as a file it cannot open. It should also open without blocking, so that a pipe swapped in at the last moment still cannot stall it. Raising the existing error keeps callers and messages unchanged. Capping the bytes read would be a weaker fix, because it does nothing for a FIFO that blocks in open.

The test needs to cover both cases, and each must fail fast rather than hang the suite. I'll make a FIFO named logo.bmp and a link named tło.bmp pointing to /dev/zero. The non-ASCII name checks that encoding the path does not break the check. A watchdog thread waits about three seconds (300 sleeps of 10 ms), then keeps opening the FIFO for writing until the main thread says it is done. If loadPicture ever blocks on the pipe, the watchdog frees it and the test fails on elapsed time instead of stalling. Each path must throw tv::EFileError, and the whole run must finish in under 2000 ms. That limit is below the watchdog's delay, so a wait that the watchdog ends still counts as a failure.